Several fallible functions still report failures as bare strings, while the rest of the code reports the project's structured application error. This includes the port-forwarding listener setup and the local file, backup and sync helpers. Callers have to flatten errors to text and wrap them again. Every one of these functions should return the common error type, so errors pass through unchanged and are handled consistently.

Today `bind_listener` returns `Expected<UniqueFd, std::string>`. A failure comes from one of three places: `inet_pton` rejecting the address, `socket` failing, or `bind`/`listen` failing. Each one becomes the string `IoError::from_errno(...).display()`. Callers that work in `Result` terms probably have to turn that string into an `AppError` themselves. I'm changing the return type to `Result<UniqueFd>` and wrapping each message in `AppError::text`. The message text is unchanged: an invalid address still reports the EINVAL display, and the other two paths still report the current errno.

Wrapping as `AppError::text` rather than picking a more specific category keeps what callers see the same. The same conversion has to happen in the neighbouring helpers so that `ORVANE_TRY` composes without the `map_error_text_with_value` bridging. Those include the local file readers, `DownloadTarget::commit`, `reset_database`, `sync_now` and the backup readers. Every caller of `bind_listener` still needs a look, so that it takes the error as an `AppError` instead of a string. A test should cover an unparsable address and a port that is already bound, and check that the error displays the same text as before.